The debug menu's "debug window" and "EEPROM/image debug window" entries do nothing useful today. The cells for the EEPROM debug sheet only show a placeholder "*Yet*" text. Choosing these entries should open a live debug text window and an image debug window, so developers can watch trace lines and inspect image contents.

Right now the main form's OnEvent in cuiMain handles StatusText, DebugCompareWindow, ImageSnapshot and the rest, but it has no case for ev::DebugTextWindow or ev::ImageDebugWindow. Those events fall through and nothing opens. Meanwhile the CL_EeDebugWin_Adr..CL_EeDebugWin_F labels sit in the default-text table, so they render as placeholders. I'm adding the two window classes in a new cuiDebugWin unit. The main form just needs to include it and create them on the two events. Each window owns its form and deletes itself in OnFormDestroy, so a bare new with no stored pointer is deliberate. The main form keeps no reference and doesn't track lifetime.

The image window gets the app title from g_GTex, the "GI_Sheet_EeDebugWin" sheet key and m_treeImages. That way it renders through the usual cuiSheet path. Once the sheet gives those cells real behaviour, the EeDebugWin run leaves kDefaultText. The engine test's label list drops those entries, and its expected count changes from 211 to 194. That test should pin the exact set of default-text labels.